In the partner (supplier/customer) dialog, hiding the opening amount leaves an empty gap in the layout. This happens when modifying a partner that already has business. The "default supplier/customer" checkbox stays stranded in the third column. It should move left into the freed place and line up under the other fields, so the form doesn't look broken.

Right now the opening amount editor, m_opening, sits alone in grid cell (5,1) and the m_default checkbox sits in (5,2). When the dialog decides the opening amount must not be shown, m_opening is hidden. QGridLayout keeps column 2 where it is, so the checkbox stays put with a hole to its left. I could move the checkbox between cells whenever visibility changes, but that spreads layout logic into the show/hide code. A simpler option is to put both widgets in one QHBoxLayout that spans columns 1–2. The editor gets stretch 1, then the checkbox, then a trailing stretch. A hidden widget takes no space in a box layout, so the checkbox slides left on its own. I also set column stretch on column 1 so the spanning row still uses the width the editor had before. I need the QHBoxLayout include.

I should check that the visible case still looks sensible, with the editor filling the space and the checkbox to its right. A test should open a modify dialog for a partner with business, confirm the opening is hidden, and compare CheckBox1's x with the x of a field editor in the same column, such as Edit2.